The embedded browser has two gaps. Its address box never follows the page shown: after back, forward, a followed link or a redirect it still holds whatever was typed last, and Enter in the box does nothing. Its right-click menu is the engine's stock English menu, and it offers saving, page source, new windows or tabs and the inspector, none of which work here. Wanted: the box tracks the current page, Enter acts like 跳转, and the right-click menu is in Chinese and offers only what works.

Today WebBrowser only navigates, steps through the history, reports the status text and answers new-window requests. Nothing reports the page's address back, so WebPage's box goes stale. I'll give the Browser interface an on_address_changed callback and have WebBrowser fire it whenever the page's URL changes. WebPage then sets the box, unless the box has focus and holds unsent edits, so a page that moves on by itself does not wipe what the user is typing. An empty address is ignored. Each button clears the box's modified flag first. Enter in the box connects to go.

For the menu, I override contextMenuEvent and build my own QMenu from the engine's last right click. It shows only the usable actions, and their Chinese names come from also loading the qtwebengine catalogue. The menu needs event and eventFilter overrides on the focus proxy so right clicks reach the engine properly. A hand_right_click helper delivers a right click as the mouse would. Tests should pin down that the box follows back, forward, clicks and script moves, that Enter and keypad Enter match 跳转, and that typed text survives a page moving on.